The internet-window tests still reach the datalogger connection through global state: the `Exchange` namespace's `link()`, `telnet()`, `loggerModelCode`, `linkIsTcp()` and `exchangesAbandoned()`. The rest of the suite now uses the connection and datalogger objects owned by the test rig, so this file is out of step. Bring its tests onto the rig's own link and datalogger. Field timeouts and the datalogger TCP port should be set on that link, and state should be checked there. The tests must assert exactly what they assert today, so that each test controls its own connection with no shared global behind it.

Right now this test file treats the connection as process-wide. It sets `Exchange::link().fieldTimeoutMs` and `Exchange::link().dataloggerTcpPort` by writing to a shared struct. It asks `Exchange::telnet()->isConnected()`, `Exchange::linkIsTcp()` and `Exchange::exchangesAbandoned()`, and it reads the detected model from `Exchange::loggerModelCode`. The rig the tests build, reached through `m.rig`, already carries a `link` and a `datalogger`. The tests therefore set up one object and then inspect a global that, after the wider move, is probably not the same thing or no longer exists.

The cause is the move away from the `Exchange` namespace. Its headers are being replaced elsewhere by `link/link.h`, `protocol/read_sequence.h`, `data/conversions.h`, and `support/test_link.h` in place of `support/link_reset.h`. Other test files have already switched: `rig.datalogger.modelCode()`, `rig.link.portHeldOpen()`, `rig.link.serial()`, `setFieldTimeout(rig.link, ...)`, and a `StartWindow` built from the link and the datalogger. This file has to follow or it will not compile.

For the model code I compare `m.rig->datalogger.modelCode()` with `qint16(model)`. The TCP check becomes `m.rig->link.isTcp()`. Telnet state comes from `m.rig->link.telnet()->isConnected()`, and the abandoned check becomes `m.rig->link.exchangesAbandoned()`.

Writes need more thought. The settings look read-only from outside now, since the other tests read `rig.link.settings().fieldTimeoutMs`. I could add a setter for each field. Instead I follow the helpers the other tests already use: `setFieldTimeout` for the timeout, and a generic `tune(link, lambda)` that edits a `Link::Settings` for the TCP port. Writing a one-off helper just for the port would copy what `tune` already does. I will check that both helpers live in the shared test support this file includes, probably `support/test_link.h`, and add the include if needed.

Order matters in a few places. In the dial-with-pause test the timeout goes to 60000 before `dialWithPauseAction` fires, and to 1500 before `connectAction`. The second value has to reach the live link between the two attempts, not only a copy of the settings taken at construction. I expect `setFieldTimeout` on the rig's link to do that, but I need to confirm the window reads its timeout at the moment it connects. In the flood test and the closed-port test the port must be tuned before `m.open()`, because the window probably dials when it opens. In the closed-port test the server is closed after its port is recorded, so the link points at a port where nothing listens.

All existing assertions stay the same. That covers the status texts, `noDataMessage(60000)`, the connection counts of 1 and 2, the command bytes equal to "Q", the stop-timing bound under 1000 ms, and the window-visibility checks. The tests must also prove the link is really the rig's own: telnet is disconnected after stop, and no exchanges are left abandoned on that instance. I will also make sure nothing else in the file still names `Exchange::`, and that any helper in the `m` fixture that reset global link state now relies on the rig being torn down after each test.